In the extension modules, including the xgboost classifier wrapper, every attribute lookup such as `fit`, `transform`, `classes_`, `__dict__` or `predict` builds a brand-new Python string from a C string each time it runs. These lookups sit on paths that run per call, like `predict`, `fit` and the `classes_` property, so each call pays for string creation and hashing it does not need. Attribute names should be built once and reused across calls. Behaviour must not change: the same attributes are read and set, with the same results and the same error handling.

Right now the classifier wrapper calls `attr` with a plain C string each time. In `fit` it reads `LabelEncoder().fit`, then the instance's `__dict__` and its `pop`, then `super().fit` and `le.transform`. The `classes_` property reads `__dict__` and either `_le_transformer.classes_` or the parent's `classes_`. `predict` reads `super().predict` and then `_le_transformer.inverse_transform`. pybind11 turns each of these names into a fresh Python `str` on every call, which means one allocation, a UTF-8 decode and a hash per lookup, and none of it is ever reused.

I want each attribute name to be an interned Python string that is created once per call site and then handed to `attr`. A user-defined literal suffix, `_id`, reads best at the call site and only touches the text inside each `attr(...)`, so every use can move over without changing its logic. I prefer this to writing `static py::str` locals by hand, which would spread boilerplate across every converter, and to `PyObject_GetAttrString` at each site, which still builds a string every time. The same conversion also has to go into the converter helpers, the LightGBM float-casting path and the frame module, so the pattern is the same everywhere.

Edge cases: the literal is used for assignment as well as for reads, for example `label.attr("type"_id) = ...`, `op.attr("inputs"_id) = ...` and `m.attr("AlphaNumeric"_id) = ...`, so the object `attr` returns for it has to support setattr as well as getattr. The cached string is probably made on first use, after the interpreter is running, and held for the life of the process. I will check that nothing frees it during finalization. Dict key checks such as `state.contains("_le_transformer")`, `kw.contains("output_margin")`, and calls like `module_global(...)` and `builtin("super")` keep their plain strings here. Those are not `attr` lookups.

Tests should show that behaviour is the same. `fit` followed by `predict` returns the original labels. `classes_` gives the labels after fitting and the booster's positions before. `output_margin=True` returns raw margins. If the parent's `fit` raises, the earlier `_le_transformer` is put back. The ONNX shape and convert paths should also still produce the same output types. A small check that one literal gives the same object each time would pin down the reuse itself.